While framing a shot, the live view gives no sign of which pixels are blown out or crushed to black. The histogram dock shows that clipping happens, but not where in the picture. I want a checkbox in the histogram dock that marks clipped pixels in the live view: red where any channel sits at 255, blue where one sits at 0. It should work for both colour and grey streams.

Today CameraSession::displayLoop hands each picture to frameReady unchanged. A colour frame goes through pictures.fill with no format conversion, and a grey frame becomes its own pixmap so that the centre cross keeps its colour. Nothing points out saturated pixels. I'll put the marking in a small pure function, withClippingMarked, that takes a QImage and returns a marked copy. That way it can be unit-tested without a camera. The display loop calls it only when an atomic m_markClipped is set, and leaves the existing path alone otherwise. The flag is atomic because the checkbox in HistogramDock toggles it from the GUI thread while the display thread reads it.

The rule needs to be exact. A pixel turns red if any channel is 255. If not, it turns blue if any channel is 0. Every other pixel keeps its value, and a grey pixel at 200 stays grey. Red wins when a pixel has both a 255 and a 0. Grey images have one channel and rows padded to 4 bytes, so the function must read each scanline rather than assume the data is packed. The tests should cover a colour frame with a 0 pixel and a 255 pixel, plus a Grayscale8 frame with 0, 255 and an untouched 200.